Saving height mosaics to a project can leave assembled maps on disk with no record of them when the height mosaic record fails to be written. Only that failure is logged as a warning; the user is not told. On reopening, those maps pass for the current assembly even after the height files behind them have been exported again with other heights, so stale heights are shown as current. Maps whose record could not be written must not survive to pass for current ones, and the failure must be reported to the user.

In saveHeightMosaicsToProject the h0 and h1 maps are written one after the other. Each written map replaces the entry of its state in the recorded list. Then writeHeightMosaicRecord is called, and if it fails the code only emits a qWarning. The maps stay in the folder unrecorded. The record is what tells a map from one whose height files were exported again since, so an unrecorded map probably gets taken at face value on reopening. The user also hears nothing, because the failure never reaches the failures list the function reports.

I'll collect the names of the maps written in this pass into a written list. When the record write fails, I'll remove those files through door().removeFiles and log any file it could not remove. I'll also add a failure naming the record's path and the error, noting that the maps just assembled were not kept. I considered keeping the maps and retrying the record later, but nothing would vouch for them in the meantime. Deleting them is simpler and errs toward reassembly rather than showing stale heights. Only the maps written now are removed; maps of other states are left to the settleHeightMosaicFiles pass that already follows.

The test forces the failure by making a directory where the record file goes. It then assembles and saves, and expects the reported messages to mention heightMosaicRecordName(). Next it exports the deformed state again with other heights and reopens. The deformed mosaic must then read as absent (NaN) rather than as the former heights.